The tkexamine Windows entry point builds its list of check rows piece by piece. It takes the marker results, converts them to rows, and then appends the browser and token groups with their own wiring. Marker files are written from the marker results, not from the rows the summary shows. Tests cannot exercise that assembled list, so user gating for added groups is easy to get wrong. The entry point also repeats the program shell's exception handling. I want one examination that yields every row, with marker files planned from those same rows. Failures should still exit with "could not complete".

Today `Examine(options, facts)` does three separate things. It calls `ExamineFor(system, user)` to get `MarkerResult`s and turns them into rows with `ToCheckResults(markers, UserPlaceRoot(user))`. In a scoped block it calls `AddBrowserChecks` with a `BrowserSeams` of zone mapper, fetcher and parser, plus a flag for whether the IE mode group is not skipped. If the token group is not skipped, it builds an `ExaminedUserRegistry` and appends `ExamineTokenReadiness` rows with move iterators. A comment even invites later groups to append themselves here and to remember to read through `ExaminedUserRegistry`. That rule lives only in this Win32 file, so the portable tests cannot check that the assembled list honours it. `WriteAll` also plans output from `markers`, which is a different list from `result.rows`.

I want the assembly to move into the portable companion code as a single `qtk::companion::Examine(registry, user, seams)`. Here each optional seam is a pointer, and a null pointer means "leave this group out". The Win32 side then only constructs the real objects: `Win32ZoneMapper`, `Win32SiteListFetcher`, `XmlLiteSiteListParser` and `Win32TokenSystem`. It fills in the fetcher and parser unless `kIeModeGroup` is skipped, and the token unless `kTokenGroup` is skipped. The zone mapper is always passed. I prefer this to keeping the flag argument `AddBrowserChecks` took. With pointers there is one shape for every optional group, and a test can pass nullptr for what it does not care about. The IE mode tests already call `Examine(registry, nobody, {nullptr, &fetcher, &parser, nullptr})`.

With one list, `PlanOutput` has to take `result.rows` and read each row's marker from the row. The check-rows tests now expect `row.marker` to be non-empty and call `MarkerFileBytes(row)`. So the row type probably needs to carry the marker name and finding, and `PlanOutput` and `MarkerFileBytes` need to work from rows. It also needs a look how `PlanOutput` treats rows without a marker, if browser and token rows have none. They must not become marker files, and they must not trip anything. `ExamineIeMode` also loses its `ExaminedUser` argument. The nobody-logged-on gating then has to happen inside the portable `Examine`, which likely hands each group an `ExaminedUserRegistry`. The browser header include changes to the IE mode one.

The exception handling in `Examine(args)` duplicates `RunProgram`: it catches `Failure`, `bad_alloc` and `std::exception` and returns `exit_code::kCouldNotComplete`. The shell now accepts a failure exit code, so I can drop the local try/catch and the `<exception>`, `<new>` and `<iterator>` includes. The exit code must stay 3 for automation. I still need to check that whoever calls `Examine(args)` through `RunProgram` passes `kCouldNotComplete` as the failure exit and uses `ReportFailure` as the reporter. Otherwise a failure would exit with the raw error number.

While I'm here, `QueryOsVersion` and the shell's `Kernel32Function` both hand-roll the module lookup and the double `reinterpret_cast` from `GetProcAddress`. Both should go through a shared export lookup that returns null when the module handle is null. That keeps the `get_version == nullptr` check as the only guard.

Tests should pin down several things. With nobody logged on, every IE mode row from the full `Examine` is open and the count equals `TrustedSites().size()`. User marker rows stay undecided with "no user logged on", and their marker bytes read "cannot look,no user logged on". Browser rows follow the chosen user and whether zones are asked. Every row has a unique ASCII id prefixed by group and scope. A test should also show that a null seam drops its group entirely.